The options on the main form (calculation vs. live mode, the flavour-share box, nicotine inside 100 %, message boxes off, select-on-focus) are read by raw control checks scattered across many files. The two flavour-share tests, "not clear" and "ticked exactly", are easy to confuse. Each option's meaning should be stated once, on the form.

Today every caller asks the controls directly. One asks whether `chk_AllAromaProzent->Value() != 0`, another whether it `== 1`. Some check `opt_Berechnungsauswahl[0]` or `[1]`, and the various `mnu_Service_*` entries are checked through `Checked()`. One file has its own private `nicotineCounts` helper. The two flavour-share tests differ on purpose. A grey box counts as "inside" for the search target, the colours and the amount computation. The sum check, the scaling of proposals and `flavoursLeaveTooLittle` count only a ticked box. So I want two separately named, commented accessors on `FrmMain`, next to the existing `liveMode`, rather than one boolean that would blur that distinction. I could instead turn `nicotineCounts` into a shared free function, but the form is where the controls live, and the other options belong beside it.

Each call site then swaps in the accessor that matches its exact comparison. The `!= 1` in `flavoursLeaveTooLittle` becomes `!flavourShareTicked()`, and the local helper goes away. Only `liveMode` already exists; the other accessors have to be added. Behaviour must not change. A test should pin a grey flavour-share box: it counts for the amounts but not for the sum check. The message box should also stay silent while its status text is still written.